A forward lookup with no cursor only gets a quick path when its leaf is not cached. A cached leaf gets a second full descent, and lookups in key order re-read the same stored leaf every time. Cursorless forward lookups should descend once and stay cheap in both cases.

Today `seek_ref`, with no cursor and going forward, first tries `seek_uncached_leaf`. That walks from the root down to the level-1 page and picks the leaf unit for the key. If that unit is already in the cache, it returns null, and `seek_ref` then runs `descend` with a path, walking the same index pages again. If the unit is not cached, `seek_in_stored_leaf` reads the stored bytes only up to the wanted record. That is good for random lookups. For a run of lookups in key order, though, it reads the same leaf again each time and never decodes it.

I'll turn this into `seek_in_leaf`. A cached leaf is searched in place with `lower_bound`, stepping past an equal key when `strictly` is set. The helper returns null when the record lies past the leaf's end or the tree is a single leaf, and the caller then takes the common path. For uncached leaves, the page store remembers the last stored leaf it was asked about. Meeting the same unit twice in a row loads it through `page(unit, 0)`, which caches it, so random lookups still read only what they need. A page found there whose level isn't 0 is a tree-shape failure.

Tests should cover these cases:
- a cached hit;
- a repeat lookup on one uncached leaf, which should cache it;
- alternating leaves, which should stay uncached;
- `strictly` with an exact match;
- a key past the leaf's last record.

The remembered unit starts at 0, so whether 0 can ever be a real leaf unit still needs a look.